Open the join map from anywhere in the editor with Ctrl+J (⌘J on macOS), as a window-wide shortcut and not a menu entry. Separately, the join-conflict tooltip wraps long use paths into narrow, hard-to-read lines. Each use should stay on a single line, however long.

The conflict tooltip currently wraps its HTML in a qt tag, so Qt treats it as rich text and wraps it at its default tooltip width. Long paths like "Cuisine › 🪟 Store › up" break in the middle, which makes the list of other uses hard to scan. Wrapping the body in a paragraph styled white-space:pre keeps it rich text, so the existing br separators and escaped text still work. Each br-separated use then stays on one line. I add a comment saying this is deliberate. The tests that strip the closing tag from each use, and the input test that builds a sample tooltip, switch from the qt tag to p.

For the shortcut, the key sequence belongs next to the join helpers, declared in the header as joinMapShortcut returning Ctrl+J. Qt maps CTRL to ⌘ on macOS. The editor view then uses it for a window-wide QShortcut that toggles the join map, so the key is defined in one place.